The `zrconsgt demo` command writes its errors and its connection line with C stdio and `toLocal8Bit`. It also keeps its own copy of the usage text, which no longer matches the full usage the other subcommands print. Demo's output and error messages should use the same console writing as the rest of the tool, and a bad invocation should show the same complete usage text.

Today the demo command has its own `kUso` string and its own `Falla`, which `fprintf`s to stderr with the local 8-bit encoding and appends only the demo line of usage. On success it `printf`s the connection string and reports failure only through `fflush(stdout)`. Every other command in the tool now goes through the shared console writer with `Flujo::Salida` and `Flujo::Errores`, and through `app::Falla` in the options code, which prints `UsoZrconsgt`. That usage text now also lists `controles` and `--help | --version`. So demo is the odd one out, both in how it encodes text and in which usage it shows.

I'll keep the local `Falla` as a thin forwarder to `app::Falla("demo", …)` so the existing call sites stay untouched. I'll also drop `<cstdio>`. The connection line goes out as one `Escribe` call with its trailing newline, and its boolean result decides the exit code. That keeps the current rule that a failed write exits with 1. Tests should pin down three things. A usage error prints the full shared usage text. A `demo::ErrorDemo` exits with 1 and the message prefixed by "zrconsgt demo:". A successful run prints exactly the connection string followed by a newline.